The project's C++ sources are formatted inconsistently with the style we want. Opening braces of functions and constructors sit on their own line. Short single-statement ifs are split over two lines. Long calls and declarations wrap at a narrow width. Trailing comments use two spaces before the slashes. We want one formatting style across the tree: attached braces, a wider line limit, one-line short ifs and empty bodies, and a single space before trailing comments. Consistent formatting keeps diffs small and reviews focused on behaviour. No behaviour may change.

In this file, the adapter class that forwards to kest::IPkgOperation and the createPatchPackage factory put the opening brace of each function with a multi-line body on its own line. The early-return check on a null op is split across two lines. The mergePackage forwarding lambda is aligned under its opening parenthesis, so it spreads over several deeply indented lines. Nothing about what these methods do is wrong. The need is purely stylistic: the rest of the tree is moving to attached braces, a wider column limit, and short statements kept on one line, and this file should match.

I am doing this with the project's formatter configuration, not by hand. Hand edits would drift, and the other sources are being reformatted the same way: the package-operation headers collapse their wrapped declarations, and the test helpers lose the extra space before trailing comments. Running one formatter pass over everything keeps the result reproducible and lets future formatting be checked automatically. For the mergePackage lambda, the formatter breaks after the opening parenthesis and puts the whole lambda signature on one line. That reads better than column alignment and fits the wider limit.

The edge case is a reformat that silently changes meaning. In this file the risks are the collapsed `if (progress) progress(...)` inside the lambda and the single-line null check in createPatchPackage. Both must keep their exact conditions and bodies, and the lambda must still capture progress by reference. No test needs to change. The existing suite, including the package and patcher tests, should build and pass unchanged. That, plus the formatter reporting a clean tree, is what pins the change down as behaviour-neutral.